The command line's diff can only compare two data files. Users want to compare a saved file against what the radio currently holds, by giving one file plus the radio's port. They need this to see what a Write would change, or what was changed on the radio, without overwriting anything.

In this file, the read and write verbs share a small anonymous namespace: CloneArgs (port and optional code), runClone, which drives a transfer into a MemoryImage, and parseClone, which adds the --port and code options to a verb's parser. Because these sit in an anonymous namespace, diff, which lives in another source file, cannot use them. I want diff to take one file and --port, read the radio into a copy of that file's image, and then compare the two. That way nothing is written, and whatever a read does not bring stays the same as the file's.

Rather than copy the option parsing and transfer code, I am moving CloneArgs and the two function declarations into a header and dropping the anonymous namespace so the symbols link. The bodies stay the same. The comment on parseClone can move to the header. On the diff side, I need the right positional count (two files, or one with --port), the usage message, and BandState rebuilt from the read image. A test should check that diff with one file and no port is rejected, and that a failed read exits with the "trouble" code.